Shadow maps are always drawn and sampled at one fixed resolution. On a CPU rasteriser such as Mesa's llvmpipe, every shadow texel costs CPU time that the game's frame shares, so a full-size map is expensive there. Each shadow map should be able to have its own resolution, for example a smaller one on software renderers. Drawing and sampling must both use that map's real size.

Today both `DefaultRenderer::render_shadow_map` and `HighendRenderer::render_shadow_map` pass the constant `SHADOW_MAP_SIZE` to `begin_shadow_pass`, whatever surfaces the shadow map was created with. `make_pass_matrices` takes no size at all, so the lighting pass probably assumes the constant when it works out texel offsets for shadow lookups. If I just allocate a smaller texture, the pass viewport would overrun the surface and the filter offsets would be wrong. I store the resolution on the shadow map itself, pass it to `begin_shadow_pass`, and add it as a parameter to `make_pass_matrices` so the drawing side and the sampling side cannot disagree.

When there is no shadow map, the null path in `pass_matrices` and `lighting_pass` passes `SHADOW_MAP_SIZE`. No shadow texture is sampled then, so it is only a harmless default. Several things still need a look: where each shadow map gets its size (probably at creation, using the new `software_rasterizer` cap), the definition of `make_pass_matrices`, and any other callers of it. A test should check two things. The shadow pass viewport must equal the map's own size, and the pass matrices must receive that same size, for both renderers.